When no frame range is given, the whole-animation export currently runs to the first frame at or after the clip's end. That puts a frame past the end, where the pose only holds the last key, and a looping clip stutters. The default range should stop at the last frame at or before the end. When that leaves the tail of the clip unsampled, the export summary should say so.

Today `WholeAnimation` takes the last frame as the ceiling of seconds × fps less the end tolerance. A clip whose length is not a whole number of frames therefore gets one frame past its end. Past the end the pose only repeats the last key, so looping playback shows a held frame. The fix is to floor with the tolerance added instead, so an end within tolerance of a frame still counts as on it. Then no frame lies beyond the end. The cost is that up to almost one frame's worth of the clip is never sampled. That should not pass silently.

In the export, when `cut.rangeGiven` is false, I'll append to `out.details` how many seconds after the last frame go unsampled. I'll do this with `UnsampledSeconds` from the shared code, which reuses the same end tolerance so the two agree. The note comes out empty when nothing is missed. I only report it for the default range, because a user-given range is what they asked for. The range help text has to change as well. The tests move from ceil to floor, and they should check that the last frame's time never exceeds the clip's length. The last-frame pose comparison now only applies when the rate divides the clip's length.